Several launcher test fixtures each repeat the same steps to open the window: build the UI, fetch the application's first window and take its child page stack. Each copy makes its own cast and null check. Opening the launcher window in tests should happen one shared way, so the fixtures stop drifting apart.

This fixture's open_window calls LauncherApp::build_ui with the service's socket path. It takes the first entry from gtk_application_get_windows, asserts the list isn't null, and casts it to a GtkWindow. It then casts the window's child to a GtkStack. Other test fixtures (a key test, a denial test, a caption test) repeat those exact lines. The cleanest fix is a small shared test header, launcher_window.hpp, with open_launcher_window and page_stack helpers that each fixture calls.

The helper returns the window instead of asserting inside itself, because ASSERT only returns from the function it sits in. So each caller keeps an ASSERT_NE on the returned pointer, and the helper probably returns nullptr when no window appears. Here I keep the existing wait_for loop: it checks that the "grid" page is visible and inspects the tiles, which is tailored to this test. Other fixtures that wait for the "grid" page to show three laid-out tiles can use a shared grid_shows check. The caption test's snapshot can also move to a shared constant. No behaviour should change, so the existing tests passing unchanged is the evidence the refactor is right.